When three game programs start at once on a heavily loaded machine, such as a sanitizer build running on a software rasteriser, the window often isn't ready within the 30-second wait. The test then gives up. The wait should allow for such slow start-ups so these tests stop failing spuriously.

The GameWindow constructor starts the game and notes its pid. It then loops until `started_` is set, the game stops running, a problem is told, or a deadline 30 seconds from now passes. Each pass waits at most a second, so a told problem still ends the wait promptly. The network match test launches a host and two clients at once, and their start-ups overlap. On a loaded machine, one with a sanitizer build and software rendering, that has been seen to take most of a minute, so 30 seconds is too tight.

I'll raise the deadline to 120 seconds. Every other exit from the loop stays as it is: the wait still ends as soon as the window is there, the game dies, or a problem is told. A fast machine therefore pays nothing. The comment should say why the bound is this large. The same deadline also covers retrying a refused focus, so that retry now gets the longer window too. A test worth having would check that a window which never appears still ends the wait, only later.